Building the XML replies for the terminals, such as the food list, costs more than it should. Every name column passes through several helpers in turn: trim, convert from Windows-1251 to UTF-8, then escape markup. Each step makes its own temporary string, and every row's text is built separately before being added to the reply. The reply should be written in place, with no intermediate copies per value. The output must stay byte-for-byte the same.

Today Trim builds TrimRight's string and then hands it to TrimLeft for a second copy. Cp1251ToUtf8 returns a fresh string, and EscapeMarkup scans that result again into another string. NameValue chains all three for every name column. RunList's row callback returns a std::string that is then concatenated onto the reply. The cost comes from allocating at each stage. I'll add a TrimView that returns a substring of its input, using the same Trimmed test on both ends, and rewrite Trim on top of it. I'll also add AppendCp1251ToUtf8, which writes straight into the caller's buffer. With an escapeMarkup flag it emits &amp;, &lt; and &gt; in the same loop. A separate append-and-escape pass would walk the UTF-8 a second time.

Escaping only has to look at code units below 0x80, because none of the three characters map anywhere else in the code page. Cp1251ToUtf8 becomes a thin wrapper, so its existing test still covers the mapping. The flag defaults to false, which means existing callers see no change. I'll also add AppendEscapedMarkup for text columns. On the caller side, RunList takes a void callback and the rows append directly to the reply. Tests should pin down three things. First, appending keeps the existing prefix. Second, the Cyrillic output and the entities come out right together. Third, "&" passes through unescaped when the flag is off. TrimView also needs checks for embedded NULs, an interior control byte that stays, 0xA0 staying, and a string that trims to empty.